The rule for what an empty field holds is written out by hand in several places. A text field gets an empty string, and an integer field gets null. The copy plan for enlaces also keeps its own precomputed list of these values. Any change to the rule then has to be made in every copy, and the copies can drift apart. The rule should live in one place, and every spot that fills in missing fields should follow it. Behaviour should stay the same.

Today `planificar` builds `PlanCopia::vacios`, which holds one QVariant per field of the destination. Each entry is QVariant(QString()) for Texto and a null QVariant otherwise. `copiarEnlaces` then takes `plan.vacios[d]` whenever `origenDe[d]` is `kVacio`. The same ternary appears in `Tabla::anadir`, in the padding loop of `Tabla::anadirRegistro`, and in the catalogue loader. A single inline `valorVacio(const Campo&)` next to `Campo` makes the rule one line. With that helper, the precomputed vector in the plan no longer adds anything. It only copies data that `destino.campos()` already gives. So I drop `vacios` from `PlanCopia`, and in `copiarEnlaces` I take a reference to `destino.campos()` once, outside the loop, and call `valorVacio(campos[int(d)])` for the empty slots.

I could keep the cache and just fill it with the helper. But it is only one small QVariant per field, and that does not justify the plan carrying state that could fall out of step with the table. `planificar` already sizes `origenDe` from the same `campos`, so indexing by `d` stays within bounds. Elsewhere, `Tabla::anadir` can just delegate to `anadirRegistro({})`, since that already pads every missing field. That probably also makes it share the closed-table check, but I should confirm `anadirRegistro` performs it. Tests should confirm that copied enlaces still get an empty string in unmapped text fields and null in integer ones. They should also show that `anadir` gives the same blank record as before.